Several result codes have no message yet: the store's refusals for a malformed selection criterion and for a value that does not fit its field, a serial port that will not open (missing, busy or refused), and a compaction whose destination file still exists. Operators should see a clear Chinese message for each.

The message table pairs each code with the operator's text and must stay sorted by code, which IsSortedByCode checks. The store errors 3075 and 3464, the port codes 8002, 8005 and 8015, and the compaction code 0x80040E17 have no entries. Looking them up probably falls through to a generic fallback. I am adding one entry per code, with texts worded like the existing ones. 3075 and 3464 fit between 3021 and 4096, and the port codes go after 4129.

The compaction code is the tricky one. ResultCode is signed, as the -2147467259 note on kDuplicateKey shows, so the 0x80040E17 pattern is negative. Its entry has to come before 0 to keep the table sorted. I use result::kCompactDestinationExists for it instead of a literal, so that nobody has to write the negative number by hand. A test should check that each new code returns its exact text and that IsSortedByCode still holds.